Opening the first model draws its view more than once. The view gets drawn, then drawn again when the window tab row appears or the main window grows. It is also redrawn for each exposure the window system sends when the view is shown. The first frame should be drawn once, at its final size, so opening feels clean and costs no wasted renders.

Right now settle_size records the resize round, flushes posted LayoutRequest events, and then marks the widget settled and calls update(), unless a resize came in between. When the new view's window is shown, the window system answers with exposures. Those are still queued when the widget settles, and each one draws the already-settled first frame again. So before settling I process pending events, leaving out user input, so the exposures are handled while the widget is still unsettled. That means they draw nothing extra. Running the event loop here is risky. The widget may be deleted meanwhile, so I guard it with a QPointer. A nested round may settle it first, so I bail out if settled_ is already true. The existing check that resizes_ still equals the recorded round stays as it is.

The other cause of redraws is the tab row appearing and shrinking the window area. The main window has to fix the tab bar's height up front: add a tab, take its sizeHint height as the minimum, then remove the tab. A test should open the first model and pin down four things: the MDI area geometry is unchanged, the main window size is unchanged, there is exactly one tab, and the view paints exactly once after events settle.